The master-playlist check enforces the BANDWIDTH requirement for #EXT-X-STREAM-INF and for #EXT-X-I-FRAME-STREAM-INF as two separately written copies of the same rule and message. RFC 8216 requires BANDWIDTH in both tags, and users expect both to be judged alike and reported in the same words, differing only in the tag named. Keep that true as the code evolves, with tests to prove it.

Right now check_variants and check_iframe_variants each test !v.bandwidth inline, print their own hand-written ERROR line, and set result to -1. The two messages say the same thing apart from the tag, but they are separate string literals with different line breaks in the source. Nothing ties them together, so a fix to one can miss the other. I'll move the test and the message into one small helper, check_bandwidth, which takes the variant and a tag string and returns 0 or -1. Both loops call it and set result from its return. I'm passing the tag in rather than building separate helpers so there is exactly one message template. The printed text stays byte-for-byte the same for both tags. Order is unchanged: the I-frame loop still runs the bandwidth check after the URI handling and before the HDR codecs check.

One edge case matters. The check is on a non-zero bandwidth, so BANDWIDTH=0 fails just as a missing attribute does, and AVERAGE-BANDWIDTH alone does not count. Tests should pin down several things: the exact I-frame message, that variants are reported before I-frame streams, that a missing URI followed by a missing BANDWIDTH gives both errors with validate left at 0, and that the same attribute lists behave identically as a variant and as an I-frame stream.